On free-threaded Python builds, the ordered-subsequence check (does every element of the first list appear in the second, in the same order) reads both lists with no protection from other threads. Another thread can append, remove or resize either list while the check is reading lengths and items. That can tear reads or leave the call holding items that are already being freed. The check should behave as it does under the interpreter lock, with no crashes, and it should raise IndexError when a list shrinks out from under it. Interpreter-lock builds should keep their current behaviour and speed.

Right now `same_order_body` takes both lists from its arguments and reads each length once into `m` and `n`. Before every item read it re-checks the live size with `PyList_GET_SIZE`. It keeps the wanted element as an owned `ref` and keeps each candidate as a `ref` before calling `rich_equal`. For a run of plain str elements it scans `ob_item` directly up to `min(n, current size)`. When a read falls past the current end it uses a local `index_error`, which provokes IndexError by calling `PyList_GetItem` one past the end and fetching the error. All of this is correct when the interpreter lock makes native stretches atomic. List contents can then change only while a comparison runs Python code.

A free-threaded build has no such guarantee. The size check and the item read are separate steps. Another thread can shrink or reallocate `ob_item` between them, or drop the last reference to an item between our read and our `borrow`. The str run is the worst case, because it keeps a raw pointer into `ob_item` across a whole loop.

My fix is to hold both lists' per-object locks for the whole call. I take them together through `object_lock2`, because taking one lock while holding another may release the outer one. I replace raw access with `list_view`, whose `item(j)` returns an owned ref or null when out of range, plus `size()` and `items()`. I drop the private `index_error` for the shared `index_out_of_range()`. Around a comparison that may run Python code I give the locks up with `unlocked<object_lock2>`, because that code may take other locks or wait on other threads. Releasing and retaking on every element would cost a lot in the common case of numbers and strings. So `native_pair` skips the release when both types are exactly int, float, str or bool, since comparing those runs no Python code. Bytes stay out of that set because bytes compared with str can warn under `-b`, and a warning runs Python code. On interpreter-lock builds `free_threaded` is false, so the lambda reduces to a direct `rich_equal` and the lock object is empty.

While the locks are down, correctness still rests on the old rules. The wanted element and the candidate are owned refs taken under the lock. After the comparison the loop re-reads `comp` through the checked `i >= comp.size()` path, and each pass re-reads `refs` through `item(j)`. A list that shrinks during a comparison therefore still ends in IndexError, not a stale read. The early `n < m` return still happens under the lock. The same list passed as both arguments should work with the two-object critical section, though I want to confirm that case.

The same treatment is going into the backfill bodies, which also lose their own `index_error` copies, so the helper belongs in the shared views header. The middle of this loop, with the float and probe fast paths, reads `c`, which was taken under the lock. I need to check that nothing there runs Python code without going through the unlocked path.

Tests should cover several things. Results on interpreter-lock builds must be unchanged. A custom `__eq__` that truncates the second list must raise IndexError "list index out of range". A mixed int/float/str/bool list must still compare correctly. Bytes against str with BytesWarning turned into an error must raise rather than be skipped. On a free-threaded build, a thread hammering appends and pops on either list while the check runs must never crash, and each call must either return a boolean or raise IndexError.